The idle-cost benchmark cannot be built or run on Windows. To measure what an open serial transport costs on a quiet line, it creates its own pseudo-terminal with openpty and the POSIX terminal calls, and Windows has neither. The rest of the suite is being made to run there too. This measurement should behave the same on every platform the project supports: open a quiet serial line, measure the idle cost, and report clearly when no such line can be had, without needing platform-specific code in the benchmark.

Right now idleCost opens a pty pair with ::openpty. It puts the slave side into raw mode with tcgetattr, cfmakeraw and tcsetattr, and gets its path with ttyname_r. It opens PortSerial on that name at 115200 8N1 and measures the idle window. At the end it closes both descriptors by hand. That code ties the file to pty.h, termios.h and unistd.h, so it cannot compile on Windows. It also mixes platform plumbing into what should be a plain measurement.

I want to move the quiet line into a small RAII helper, QuietLine. Its constructor sets up whatever a quiet serial endpoint means on the host, and its destructor tears it down. It exposes portName() and, on failure, error(). I scope it inside the existing block that already holds the PortSerial. QuietLine is constructed before the port, so the port is destroyed first and the line goes last, the same order as today's closes.

I prefer this to sprinkling #ifdefs in the benchmark. The soak tests already gate on PtyDevice::supported(), and other tests route platform details through a conventions header, so a helper keeps this file portable too. There are three outcomes:
- An empty portName() prints the helper's reason and skips the row, which replaces the old strerror message.
- A port that will not open prints "cannot open" with the port name.
- Otherwise the row is reported.

The errno, cstring and POSIX includes go away. I add <algorithm>, probably for the helper or nearby code. A check should confirm the row still appears on Linux, and that on Windows it either measures or prints a single clear line instead of failing to build.